The export code and the table writer and reader open files on the real disk directly. So a run can't be pointed at another file system, and tests can't swap one in to check failures. The export state and the table writer/reader should take the file system they work on. Tests keep using the real disk.

Today ExportState holds the document, the tables folder and the diagnostics, but no file system. startTable builds a data::DbfWriter from a bare path, both when creating and when calling DbfWriter::appendTo, and openBuiltTable builds a DbfTable the same way. Nothing carries a file system through, so the table code can only reach the real disk. I'll give ExportState a platform::FileSystem reference as its first constructor argument, in both the plain and the checking constructor, and store it as a public `files` member. Then startTable and openBuiltTable can hand it to the writer and table. I prefer this to a global or a default argument because a default would let callers silently skip the choice.

Every caller has to change with it. In this catalogue test that means constructing the state with test::disk() and writing the mismatched-field tables through DbfWriter(disk(), …). The test should still check that appending to a table whose fields differ from the catalogue fails and leaves the file bytes unchanged. The shared fixtures and the other DBF tests need the same disk() argument.